Saving the five-tone settings rewrites every byte of the block from what the window shows, even when the user changed nothing or changed one cell. Wherever the radio holds something the window cannot display, such as a digit above 15, a standard, call type or list position past its list, mask bits no box shows, or copies that disagree, that byte is silently replaced on write-back. A save should write only the field the user actually changed, plus the copies of it that other rows carry. Everything else must stay exactly as read, except the tone tables.

Today Pack_5tone takes the displayed FiveToneData and fills every field's bytes from it. Anything the unpack could not show faithfully is lost. The existing test for out-of-range received values makes this plain: the reply row comes in as 90, 7, 1, 30, and after a round trip it goes back as 79, 1, 2, 20. An empty decode standard, a code digit of 200, or extra bits in a function mask all get normalised the same way. Simply opening the editor and saving can therefore rewrite parts of the radio's memory the user never touched.

My approach is to carry per-field edit flags in the data, d.edited, and have the pack write a field only when its flag is set. Unpacking from rows should leave every flag clear, so an untouched pack over the same rows reproduces them. Defaults mark what they fill as edited, so a defaulted block still packs fully. A freshly constructed FiveToneEdits means "everything edited", and the tests can assign one to get the old store-as-shown behaviour. I considered the alternative of clamping or validating on unpack. It doesn't help, because the window still cannot represent those bytes. Comparing shown text against a re-rendering of the old bytes would be fragile across language changes in the function cells.

The awkward part is the copies. The current packing builds a WorkTable for one section over the other and then copies whole sections into the staged rows. That would spread unedited bytes, or overwrite copies that are not really copies. Instead I write each edited code straight into its row and copy only the affected byte range to its mirror. For encode codes, that mirror is the transpond row: code 2 frame 3 lands at row 81 and row 97 from byte 10. The encode standard goes to 84 and 100 at byte 15. An encode delay goes to both time rows, 111 and 127. A decode standard goes to 112 and to its function row at 128. A decode third frame's last digit is also repeated at byte 14 of its function row.

The tone tables (Hz low and high, period low and high) stay computed from the state's lookup every time, since the editor does not own them. Action-table changes should touch only the bits they represent. Clearing CTRL after frame 3 of decode code 8 must leave the other bits of that mask byte alone.

The tests should pin all of this down. The test file needs <functional> and <tuple> for a table-driven test. First I build a stage full of values the window cannot show and unpack it. Then, for each single change, I check that packing over the read rows yields exactly the read rows, with recomputed tone tables and the listed bytes applied, and I compare row by row.

The out-of-range test changes accordingly: untouched it returns 90, 7, 1, 30, and with all flags set it still returns 79, 1, 2, 20. PackUnpackPackIsStable gains an untouched check from Std_Row_First on and resets the flags before each full store. ReadRepliesUnpackLikeTheirRows can no longer compare two packs, since clean flags make both just their input. It should compare std, enc, dec and Dec_Action_Table directly.